In the payment editor, the decimal-point slider (SlswitchX2) shows the raw byte read from the board. That byte may carry bits beyond the decimal setting, so the slider can show a wrong or out-of-range position. The slider should show the same decimal count the money displays use.

Today FrmPagamento only builds its descriptor in the constructor, so the SlswitchX2 slider probably gets its value straight from the delivered parameter. The money displays take the decimal point as the value AND 3. The byte itself can hold other bits, so the raw value shown by the slider disagrees with the decimals the displays use. I'll override afterDelivery, which FrmPromo already overrides for a similar purpose. When the delivered index is kDecimalPoint or kDecimalPointTwin, I look up the control by name and index 0. I cast it with qobject_cast to QAbstractSlider, so a missing or different widget is simply skipped. Then I set it to moneyDecimals(), which I assume already computes the masked value. Any other index returns early.

Deriving the value from moneyDecimals() keeps a single source for the mask instead of repeating "& 3" here. The header needs the protected override declared, and the source needs the QAbstractSlider include. A test should deliver a decimal byte with high bits set, on either twin index, and check that the slider shows only the low two bits.